The Core object's subsystem members are named in lower case (link, app, pic, session, search), while the fields inside them, such as SessionActive, ChipCount and StatusDisplayEnabled, are in PascalCase. Code that reaches into Core mixes the two styles, for example core.link.state.SessionActive. The members should follow the same capitalised convention, so that every access through Core reads consistently in the tests, the bench tools and the shell. This is a rename only, and behaviour must not change.

Today Core exposes link, app, pic, session and search as lower-case members. The fields beneath them are already PascalCase: SessionActive, StatusDisplayEnabled, ChipCount, Chips, TxPacket, CurrentPort. Inside Link, the inner objects serial, sender, receiver and state stay lower case, while methods like Query and WriteBlock stay PascalCase. So the rename covers only Core's top-level members: Link, App, Pic, Session and Search. I am not touching the second level. That would spread the change further, and the ask is only about how Core itself reads.

Because a C++ member rename breaks every reference at compile time, each use has to move together. In this fixture that means SetUp, where the pump is attached, port 1 is opened, the session and status display are set and the one-chip picture is seeded. It also means Feed and SetTx. The sender tests, the connection tests and the bench-link program need the same treatment. The shell and any other Core users probably do too, and I still need to check them, with the compiler as the guide. No test needs new assertions. The existing suites, including the escape and CRC checks, the retry timings and the port-search cases, should pass unchanged. That is enough to show nothing behaves differently.